Effect code and the editor/skin side still reach straight into the VST-facing effect class to read parameters. They fetch a parameter object and its current cell and compute values by hand. So anything that wants to show or change parameters, or show live engine values, has to depend on the host plumbing. I want a host-neutral surface for parameters, edit notifications, variable expansion and named live display values. I also want the shared text, list and file helpers moved out of the params/skin folders into a common place. Behaviour seen by hosts must not change.

Right now every consumer repeats the same pattern: `parameter(index)`, then `currentCell(index)`, then `cellValue`, `cellReal` or `getName()`. Ombrel does this in `autoLevel`, `randomise`, `paramChanged` and `currentSettings`. `getParameter`, `getParameterName`, `getParameterLabel` and `string2parameter` each carry their own copy of the null checks. The text parse path lives only inside `string2parameter`, so the only way to reach it is through a `char*` VST entry point. Because none of this sits behind an abstraction, an editor or skin layer has to know it is talking to an `AudioEffectX`.

My plan is to have `KEffect` also derive from a new `KEffectInterface` in a core folder and implement a small set of plain accessors over the parameter bank. These return the value, quantised value, real value, default, display text, display-with-unit text, name, unit and whether text is accepted. They sit next to the existing `setParamNormalised` and `setParamReal`, which become overrides. The editor-facing virtuals are `editorOpened`/`editorClosed`, `runCommand`, `expandText` and `lookupVariable`, along with the constant `kVariableBytes`. They come off the `KEffect` header and probably belong in that interface. `expandText` is still defined here and still uses `kVariableBytes`, so I need to check it resolves correctly. The VST overrides then become thin wrappers: `getParameter` casts `parameterValue`, and `string2parameter` forwards to the new parse method.

I could instead just add a few helpers on `KEffect` itself. That would tidy Ombrel but leave the editor tied to the VST class, so an interface is the better split. The parse method must keep the old result exactly. It returns false when the parameter or cell is missing or the parameter does not accept text. It returns true when text is accepted even if `text` is null, and in that case it stores nothing and does not call `parameterStored`. The accessors must return 0.0 or an empty string for a bad index, as the old inline code did.

The edit notifications wrap `beginEdit`/`endEdit` into `long` results. Automate refuses an unknown index or a missing `audioMaster`, and otherwise passes the current normalised value to `audioMasterAutomate`. For live values, the effect registers a name plus a pointer to a double, an int or a `KHistory`. Lookup matches on both type and name, bounded by `KIdBase::kMaxName`, and a null name yields nullptr. If two sources share a name and type, the first one registered wins. The pointers must outlive any reader, which is fine if they point into the effect's own members. The display copies take a buffer size. I treat size zero as a no-op and pass `size - 1` to `copyText`, which probably leaves room for the terminator; I should confirm `copyText`'s contract.

Alongside this, `KText`, `KNamedFiles`, `KList`, `KIdBase` and the script reader move into `core/`. Every include needs updating: this file, `KEffectParameter`, the skin script test, and anything else that includes them. While I am in these files I will apply the project formatter, which puts short function bodies and single-statement loops on their own lines and rewraps `kChannelWords`, without changing meaning.

Tests should pin down several things:
- Each accessor on a valid index matches the old `parameter()->cell*()` result, and an out-of-range index gives zeros or empty strings.
- The parse method's true/false results and its no-store behaviour when given a null text.
- `string2parameter` and `getParameter` keep their old results.
- Display buffers of size zero and size one stay safe.
- Display source lookup rejects a wrong type and finds the first match.
- Ombrel's `autoLevel` and frequency clamping produce the same values as before.